Code that resolves a reference to a component on another form, written as a form name plus a dotted path such as "Tools.Frame1.Dock1", has no way to find the form. We need the Delphi-style global lookup, FindGlobalComponent, for forms by name, ignoring case. A freed form must no longer be found, so stale references resolve to nothing.

The screen already tracks every live form through FormCount and Forms(i), so the lookup can be a loop over that list. It compares each form's Name with rtl::SameText, which ignores case as Delphi does, and returns the first match. It returns nullptr when there is no screen or the name is empty. I would rather walk the screen's list than Application's owned components: the screen list follows form lifetime, and a form owned by something other than Application is still reachable that way. I will declare the function next to Screen() and Mouse() in the header and include the Utf8 header for SameText.

The test should create two forms owned by Application and look both up, one with its name in a different case. An unknown name and an empty name must give nullptr. After freeing a form, its name should no longer resolve. I also want to pin down the second half of such a path, FindNestedComponent on a form, going through a frame to the component it owns. Whether it already handles every case still needs a look. The test should cover a nested hit, a single case-insensitive segment, and misses: empty, trailing dot, leading dot, and a wrong name at either level.